When an atomic write into the keychain folder is killed before its rename, it leaves behind a temporary file that holds the whole item, value included. Deleting or updating that item leaves the copy on disk. Changing or deleting an item should leave no earlier value behind, including one that sits only in a temporary file from a killed first write. Stale leftovers should also be cleared when the folder is opened.

Today the property-list code's removeStaleTemporaryFiles opens a folder by path and lists it. It keeps names that match temporaryFilePrefix(file) plus the six-character suffix, checks each with lstat, and unlinks regular files whose age exceeds kStaleTemporaryFileAgeSeconds. The keychain code holds its folder open as a descriptor, so a path-based sweep does not suit it. The sweep also cannot match every file's leftovers, and it cannot ignore age. I'm moving the sweep into the paths header as a descriptor-based function. It opens its own descriptor on "." so that listing does not move the caller's offset. It uses fstatat and unlinkat with AT_SYMLINK_NOFOLLOW for the check. An empty name matches ".", any non-empty name, ".tmp." and the suffix. A keepWithin of 0 removes everything it matches, and the fabs check still treats a clock set back as young.

The property-list caller becomes a thin wrapper around the new function. In the keychain code, openFolder sweeps all stale files. Update and delete remove the item's temporaries regardless of age. Delete has to do this even when no item exists, because a killed first write leaves only its temporary file, and it still returns ItemNotFound in that case. A test should fork a child and kill it with SIGXFSZ in the middle of a write, then check that after a delete no file in the folder still holds the value's base64.